A script that nests arrays or dictionaries very deeply, for example with a = Array(a, i) run many thousands of times in a loop, crashes the host with a stack overflow when the values are freed. Freeing a value that is nested arbitrarily deep must work without a crash, because scripts must never be able to take down the host.

Today Array has an implicit destructor. Destroying it destroys its ValueList items, and each Value that holds an array destroys that array in turn. The stack depth therefore grows with the nesting depth, one or more frames per level. Dictionary has the same problem through its entries. A hundred thousand levels is enough to exhaust the stack. I could try to limit nesting when arrays are built, but that would reject scripts that are valid. Instead I give Array a user-declared destructor that hands its items to a thread-local graveyard and drains them in a loop. Only the outermost call drains. Nested destructions that happen during a clear() only push their lists and return, so the depth stays constant. Declaring the destructor leaves the implicit copy operations in place, only deprecated, so I declare the default constructor, copy constructor and copy assignment explicitly. Whether move is also affected still needs a look.

I declare release_later in the header for both ValueList and std::vector<Value>, so that Dictionary's destructor can move its keys and values out and hand them over the same way. A test should build about 100000 levels of nested arrays and nested dictionaries in one function. It should turn the timeout off and check that UBound(a) returns 1 without a crash.